The document class mixes transient editing state (mode, action, cursor, rubber band, current plane index, current component index) and view state (pane flags, zoom rectangle, previous scale, backup ticks) in with persistent design data, along with loose constants for plane parking and tool action codes. I want that transient state grouped apart so the document's real contents are easier to see, without changing any behaviour.

Right now CWevraDoc has members like m_cursor, m_planeIndex, m_currentComponentIndex, m_action and m_mode next to its design data. It also declares noPlane, planeIndexPark and the action codes as its own static constants. I'm moving the editing fields and those constants into a CEditState held as m_edit, and the view fields into a CViewState held as m_view. The header includes the new headers, and the accessors such as GetMode, GetAction and GetSelectableLayerMask read through m_edit. I considered only adding accessors around the existing members, but that leaves the class as cluttered as before. Grouping the fields into their own types makes the split visible and lets the reset code reason about each group.

Every use has to follow: ResetToDefaults, ResetEditingState, TakeOverDesign, SetAction, SetTitle, UpdateLayerMask, the plane functions, and in this file CenterOnCursor, DeleteSelection and DeletePlane. DeletePlane needs the most care. A parked index (planeIndex < 0) is unparked by adding CEditState::planeIndexPark in int64_t. If the deleted plane is the current one, the index becomes noPlane. If it comes after the deleted plane, the index is decremented, re-parked if it was parked, and passed through SaturateToInt. Tests should pin down deleting below, at and above the current plane, both parked and unparked, and that a document with no plane stays untouched.